After an assist run ends, its status tells callers whether an answer arrived and whether it was usable. It does not say why a run failed. The only trace of the reason is a line written to the error stream. A UI or host cannot tell "no signal" from "timed out" without parsing log output. The status should carry a short, readable failure reason, and it should be empty when the run succeeds.

Right now a finished run's status exposes `state`, `answerCount`, `answerOk` and `answerWidth`. When the run ends without audio, the reason goes only to the error stream as the no-signal or timed-out line. In the timeout case, the last transport state decides which one: "no signal" if it was playing, "timed out" otherwise. Any consumer that wants to show the reason has nothing structured to read. I'll add a `failure` field to the status, a C string so it can be read without allocation from wherever the status is copied. It holds "no signal" or "timed out" to match the log wording, and it is a null pointer when the answer is accepted. The paths that write the error line probably need to set this field in the same place, so the two can't disagree. It also has to be reset at the start of each run, so a successful run after a failed one reads null.

The tests should pin all three outcomes. Silence gives "no signal". A timeout gives "no signal" or "timed out" depending on `playing`. A successful three-gesture apply gives `failure` equal to nullptr alongside `answerOk`.